Data grids have no way to show a field that stores a colour value as that colour. Today such a field can only appear as a number or text. Users need a grid column that paints each cell in the stored colour, with no text in it, so records can be told apart at a glance.

The table model picks what to render from GridColumn::Kind. displayText returns the lookup's display text for Lookup columns and an empty string for Check and Picture. The BackgroundRole in data always comes from ruleColour(c.background, row). A colour column needs two things. It needs no text, so it joins Check and Picture in returning empty from displayText. Its background should come from the field itself, not from a rule. I make it a new Kind and give it its own constructor, a read-only copy of the text column. Overloading the rule-based background mechanism would be wrong, because background rules are conditions on the row, not a per-cell value.

For BackgroundRole on a Colour column, I read fieldValue. A null field returns an empty QVariant so the view's default background shows. Otherwise the value goes through colourOfStoredValue(toUInt()) from StoredColour.h, which I include here. That means the stored format is decoded in one place. Background rules no longer apply to this column. Tests should check that a null field gives no background and a stored value gives the decoded colour. They should also check that the display text is empty, and that non-Colour columns still use ruleColour.